Three benchmark programs that run outside Google Benchmark each keep their own identical local helper. It reports a failed run on stderr as "ERROR: engine: reason", marks the benchmark as failed so the program exits with status 1, and returns false. Two other benchmarks likewise each keep their own copy of the list of typed member names. These copies can drift apart, and the next benchmark will probably add another one. I want a single shared definition of each, so every benchmark reports failures and picks typed names the same way. Output and exit status must stay as they are.

This purchases benchmark has a file-local `fail(const char *engineName, const QString &why)` in its `runOn` file. It prints "ERROR: %s: %s\n" to stderr, sets `benchFailed()` to true, and returns false, so every check can write `return fail(...)`. The checks cover a booking in `albaran.grabarLinea` that is refused (the asker's messages are joined with '|'), the plain header insert into "cabcom", the plain SELECT that cannot find a ref, and a plain statement that changes no row at a given line. The sales and invoicing benchmarks hold the same function word for word. Nothing in it is specific to any one benchmark.

I will put one inline version in the shared benchmark header next to `registerOnEngines` and `BenchDb`. It gets a comment saying it is for runs outside Google Benchmark and that the exit status comes from benchcheck.h. I am naming it `failRun` rather than keeping `fail`. A bare `fail` in a header that every benchmark includes is a generic name that could clash with something a benchmark already declares, and the new name says what it is for. The function has to be `inline` because the header is included by several translation units. Its body stays the same, so the messages on stderr and the exit status do not change. In each of the three files I drop the local function and change every `return fail(...)` to `return failRun(...)`. The arguments do not change.

The same cleanup fits the typed names. Two member-search benchmarks each define `typedNames()` from indices 4711, 52000, 77777, 123 and 99001, taking the first twelve characters of each name. I will move this into the members' data header as `nombresTecleados(const QVector<SocioDeCentro>&)`, beside `llenarCentro`. It takes the vector as a parameter instead of calling each file's own `socios()`, so the header does not depend on per-file state. Callers pass `socios()`. Those indices need a vector with more than 99001 members. The header does not check that, just as the old copies did not, so any caller has to pass the full centre.

To test, every benchmark should still build. I also need to check that no other file still calls a local `fail` or `typedNames`. If a plain check is forced to fail, for example by making the SELECT miss a ref, the program should print the same "ERROR:" line and exit with status 1. A run that passes should still exit 0 and report the same medians.